Opening a benchmark link currently works only against the simulated board. The benchmarks also need to run on any device the console accepts (a path, or a tcp:// or rfc2217:// URL). The register-read timing and monitor clearing are copied into each benchmark and should be shared instead, so new device benchmarks measure the link the same way.

Today the bench start-up header offers OpenBenchPort, which takes a boardsim::Board, so a benchmark can only talk to the simulator. The benchmark file repeats the same loop in two places. RegisterRead times GetRegister(1, ...) and clears the serial window through Clear_SerialWindow_cb once g_iSerial_comm_cnt passes 4000. medianConsoleMicros does the same and then takes the median with nth_element at count/2. A benchmark against a real device would need a third copy of that loop. I'll add OpenBenchDevice, which takes a device string and the port, with the same result convention as OpenBenchPort. I'll also add KeepBenchMonitorSmall and MedianRegisterReadMicros to the shared bench code. Both benchmark callers then call these helpers, which lets them drop their algorithm and vector includes. The header needs string included.

One behaviour changes. The old median loop ignored a failed GetRegister. The new helper returns a negative value when a read fails, so callers can tell a failure apart from a timing. A test should check that a failed read gives a negative result and that the median still comes from index count/2.